What we log from speaker replies depends on the Qt build. Qt 5.15 escapes a character new in Unicode 14 (such as U+1FAE0) and prints JSON numbers as doubles. Qt 6 would print the character plainly and a large integer in full. The log should read the same under either Qt, following the Qt 5.15 form, so its tests and users see one stable text.

Today `readReply` passes the raw body to `qDebug()` as a `QString`. `readQueryReply` streams the `deviceinfo` `QJsonValue` and the devicename and model strings straight into `qWarning()` and `qDebug()`, and the client logs its URL the same way. So each line is whatever the running Qt's stream operators make of the value. Those operators probably differ between Qt 5.15 and Qt 6 for a Unicode 14 character and for integers beyond 2^53. I don't want to force one Qt or loosen the tests. Instead I want small wrappers, `LogText` for strings and `LogJson` for JSON values, in a shared header. Each streams a fixed format: `LogText` escapes the character as `\U0001FAE0`, and `LogJson` prints numbers as doubles, so 9007199254740993 shows as 9007199254740992 and 1234567 as 1.23457e+06.

Only logging changes. `wizardData` still receives the unwrapped strings. Tests should pin down the escaped devicename and model, the JSON dump with the character kept inside the object but the integer rounded, a non-object deviceinfo, and an access-point list whose SSID carries the character.